ETM4 instruction decoding does more work per instruction than it needs to. Every traced instruction goes through IT-block advancement, even though nearly all instructions sit outside any IT block. The hot path should skip that work when there is nothing to advance, and tracing output must stay identical.

Today output_instruction calls advance_it_state() unconditionally for every instruction. It does so because IT blocks are followed even without conditional trace, since a branch inside one may be traced as not taken. Almost every instruction is outside a block, though, so this is an out-of-line call that does nothing useful. I want to guard it: advance only when the instruction state's it_valid is clear, or when get_it_state() is nonzero. The invalid case still has to go through advance_it_state, so that function probably keeps its own handling for that, and I keep it on the slow path rather than guess what it does. For the check to be cheap, get_it_state has to become an inline accessor in the header, and its out-of-line definition goes away.

A test should run traces that contain IT blocks, including branches inside them traced as not taken, plus blocks that end right at a branch. It should confirm that the element output matches what we get now. A trace with it_valid unset should behave exactly as before.